When a window that was hidden while minimised is brought forward, it should come back shown, not minimised. It should also keep being above other programs' windows, even when the window manager still manages it or takes it on again before the toolkit writes its states.

Right now `bringForward` treats a window that is not visible and is minimised specially. If the window has a native handle, it first calls `readyToMapShown` on it, which rewrites its hints and states from its flags and state. Only then does it clear `Qt::WindowMinimized`. That step assumes the window manager takes the window on afresh at the next map, so writing the states just before mapping would be early enough. But the window manager may still be managing the window, or manage it again, before the toolkit writes them. So this pre-map step does not cover every case, and it keeps a second path that writes states alongside `keepAboveOtherPrograms`.

I will drop `readyToMapShown` and its declaration, and have `bringForward` only clear the minimised flag before the show. I am keeping that part because a window hidden while minimised would otherwise map minimised again. I will reword the comment on `keepAboveOtherPrograms` to describe both cases, and make the one in `bringForward` stop claiming that the states are written before the map. Other callers of `readyToMapShown` probably exist and still need checking. A test should hide a minimised, maximised, keep-above window and then bring it forward. It should check that the window comes back shown, stays maximised, and stays above other programs.